When several coder workers run at the same time, progress messages go out per job. Nothing guarantees that one worker ignores another worker's progress reports. Each worker should accept only progress messages posted for its own job, and the numeric identity of the coder progress and done events should stay stable for code that depends on it.

Each TCoderThread already gets a job number that is unique and never zero, and the existing test checks this. A WM_CODER_PROGRESS message carries that number as its first parameter, so the job number is the obvious key for deciding who owns a report. Routing by thread pointer or handle would need extra bookkeeping. The number is already in the message, and because it is never zero, an empty or default parameter can never match a live worker. So I want a check on the worker that takes a posted message event and returns true only when the job number in it matches its own.

The test for this belongs next to the uniqueness check. It builds a progress event for worker A. Worker B must refuse it and A must accept it. After A accepts it, the event's type must still equal the coder progress event type. The test also pins the done event type to 1026, probably WM_USER plus two, so any renumbering fails loudly. Code that posts or matches these events probably needs a look too.